Two problems in the updater's downloads. First, a download that fails on a definite network answer still gets retried and waited on like any flaky transfer. Such answers are: no such host, a name server that gave up, a refused connection, or a reset connection. Trying again at once cannot change the outcome, so the user should get a clear reason right away. Second, a slow but working connection is restarted as stalled, because progress only counts once the write buffer fills. A download waiting on the name server is also treated as stalled. Both should count as moving.

Today a worker fails for good in only a few cases: the server's certificate is refused, the file is gone (404 or 410), or the address redirects in a loop. Any other connect failure only records lastProblem_ and returns 0, so the downloader falls back to its retry loop of up to maxAttempts. The stall watch counts progress through receivedBytes_. That counter grows only in OnProgress, which a worker calls after each write to the file. On a slow link the write buffer can take minutes to fill, so no progress shows for stallMs and a healthy transfer is killed. A name lookup has its own time-out and cannot be cut short, yet it looks just like a stall.

I want the connection to report definite answers itself. I plan a NetFailure classification on the socket that I can switch over. When Connect fails and trust was not the cause, I check that classification. For no such host, a resolver that gave up, a refused connection or a reset connection, I write a user-readable reason, set an unreachable flag and call Fail. The downloader gathers the flag in CollectFailure, the way it already gathers FileGone, and clears it at the start of Download. The session layer then reads it through a virtual Unreachable() and stops retrying. Folding these cases into FileGone would be wrong, because that flag means the server answered that the file is absent. Keeping them apart keeps the reasons honest. The switch has no default case, so a new enum value draws a compiler warning, and kNone has its own case that returns false.

For the stall, I count bytes where they come off the connection. The consumed lambda in ReceiveToFile already runs for the first buffered chunk and for each later read, so calling an arrival callback there covers both. OnProgress then only updates the range table. Its written argument becomes unused but stays in the signature. For the lookup I expose InLookup through Resolving() on each worker and on the info object. The downloader ORs those under objectsMutex_, and the session can skip the stall check while any of them is resolving.

Tests should cover four things. An unknown host must fail once, with the "No such host" reason and Unreachable() true, and with no retries. A refused port must give the refused message. A server that trickles bytes slower than the buffer fills must not be restarted. A plain timeout must still retry, with Unreachable() false. A reset after the headers, caught later in a receive, probably still needs a look at the receive path.